The find-game test fixture sets up its own scripted random source, its own list of played sounds, and its own reset of every game sound between tests. Other game test suites probably need exactly the same setup, and copying it into each one invites drift, for example a suite that forgets to stop the shared sounds and then sees plays left over from an earlier test. I want that common harness to live in one shared place that every game fixture reuses, with the find tests keeping only what is specific to finding.

Today FindGame derives from testsupport::AppFixture. In SetUp it installs a ScriptedRandom as app().r. It allows free draws in the ranges 0–255 and 0–195 because the counters draw a tint on every repaint. It stops each of the tibbly sounds, since those are shared objects that remember when an earlier test played them on an earlier clock. It also registers a play observer that pushes every played sound into `played`. TearDown clears the observer. The fixture then adds timesPlayed on top of that list. None of this is about finding boxes. It is the general "game on the test clock with scripted draws and recorded sounds" harness, and any other game's tests would want the same thing.

I'm moving that harness into a shared fixture, testsupport::GameFixture, in GameFixture.h. It owns `random`, `played`, timesPlayed and the SetUp/TearDown work. FindGame then derives from it and keeps only script, the round-advancing helpers, shownOn and `game`. The existing find tests keep calling `random->expect`, `timesPlayed(...)` and `clock->advance` under the same names, so the members in GameFixture have to match those names and types exactly. Otherwise the tests won't compile. I still need to check that the free-draw ranges and the list of sounds to stop are general enough for other games. The tint allowance is tied to the counters, so it probably belongs in the shared fixture only if every game shows them.

There is an ordering detail. The observer must be cleared before the AppFixture teardown, and the sounds must be stopped before any test plays one, so GameFixture::SetUp has to run that work after AppFixture::SetUp. The find tests passing unchanged is what pins this down: the same sounds counted, and scripted draws consumed in the same order.